Reading each result's details and confidence features after a filter run only works when the caller holds an UtteranceRun. The code writes its failures straight into run->resultCode. Other commands that now drive batches through a different job type also need the same details for their results, but they keep results and details in their own holders. Make that reading usable by any holder of results, and keep the current behaviour for UtteranceRun callers.

ReadRunDetails does nothing once run->resultCode is negative. Otherwise it takes the session's table of result texts and skips empty ones. For each remaining entry it calls Vantir_GetResultInfo and ReadConfidenceFeatures by the table index, then pushes onto run->details and run->features. It stops when details reaches the number of run->results. On any failure, either the entries lookup or a per-result read, it stores the code in run->resultCode and returns. Both the outputs and the error reporting are tied to UtteranceRun, so the batch code that the filter, segment and calibration commands are moving to cannot reuse it.

I'll lift the loop into a function that takes the session, a result count, and the two vectors by reference, and returns VANTIR_OK or the failing code. ReadRunDetails then keeps its early return on a negative code, calls the new function with run->results.size(), run->details and run->features, and writes the code back only when it isn't VANTIR_OK. Returning a code rather than taking some error slot keeps the helper free of any run type. A template over the holder would be heavier than this.

The edge cases stay as they are. Details already pushed remain in place when a later read fails, since the function appends. The loop is still bounded by both the table size and the count. The local array gets a new name so it doesn't shadow the features parameter. The header needs a declaration with a short comment. Tests should check that ReadRunDetails gives the same details, features and codes as before, and that the new function appends at most `results` entries, skips empty texts, and returns the error code on a failed read.